In the RTF export, a box whose first paragraph has space above it gets its top edge drawn too high. The word processor puts the frame around that space, so the edge sits a gap's height above where the on-screen preview draws it, and the box looks taller than in the preview. The exported pages should put box edges and rules at the same height as the preview, within about a millimetre. The read-back test should catch this. Today it only checks that some long line exists somewhere on the first page.

When a strip leaves a gap before the next one, the paragraph writer holds it in `m_gap`. If the next paragraph has the same `decor`, the gap is folded into that paragraph's `\sb` space above. The only test is `m_gap->decor == s.decor`, so it also fires for the first paragraph of a decorated box: the gap came from whatever sat before the box, and the decor of the two slices happens to match. In RTF a paragraph's border encloses its space-before. The word processor then draws the box's frame above that space, while our preview draws the edge below it. With no decor, nothing is framed, so folding the gap is harmless there.

The narrow fix is to fold the gap into `\sb` only when the box is already open. I will track the decor of the paragraph written last in `m_lastDecor`. The fold is allowed when `s.decor` is null, or when `m_lastDecor == s.decor`. Otherwise the existing branch calls `flushGap()`, which writes the gap outside the box, and the frame starts at the right height. Inside a box, later paragraphs still take their gaps as `\sb`, so nothing changes there. I could instead flush every gap before a decorated paragraph. But that would put gap paragraphs between the paragraphs of one box and break the frame into pieces, so remembering the previous decor is the smaller change.

`paragraph()` sets `m_lastDecor` on every call. A table row is written with `\trowd` and is not a paragraph, so after a row the next paragraph must not count as continuing a box. The row writer already flushes the gap; it also needs to reset `m_lastDecor` to null. Anything else that closes a paragraph run without going through `paragraph()` probably needs the same reset, and I should check for that.

The test has to pin the positions, not just the presence, of the lines. I will render the PDF of the first page at 100 dpi, up from 50, so that a millimetre is about four pixels. I will collect the heights, in mm from the top, of every row with a dark run at least 100 mm long. I will then render `tk::report::pageImage(report.pages[0], 100)` the same way. Every preview line must have a word-processor line within 1.5 mm. Rows closer than 1.5 mm to the last recorded line are merged, so a thick or double line counts once. I will require at least three preview lines, so the test cannot pass with nothing to compare. On failure the message lists the word processor's line heights to one decimal place, which makes an offset easy to read.

The row scan moves into a per-line `darkRun` helper, shared by `longestDarkRun` and the new line finder. I will raise the darkness threshold from 128 to 160 so that thin grey, anti-aliased edges still count as dark at the new resolution. The box-side check keeps its 15 mm minimum at the new scale. The fill-colour checks stay as they are.

Edge cases to keep in mind: a box that is the first thing on a page with no pending gap is unaffected. Two adjacent boxes sharing one `PageItem` decor, if that ever happens, would still fold a gap between them. A box following a table row now always flushes its gap outside the frame.